Today a serial port's device can only be chosen by the platform default (COMn, or /dev/ttyS(n-1)) or by setting the TESSRA_COMn environment variable. A caller, for example one that takes a device path from the command line, should be able to tell the port directly which device to open for a given port number.

Right now QtSerialPort::deviceName checks qgetenv("TESSRA_COM" + n) first. If that is non-empty, it returns it. Otherwise it falls back to the platform default. A program that learns the device from its own arguments would have to write into the environment before opening, and that is clumsy and process-wide. I'd rather keep an explicit per-port mapping on the object itself: a std::map<int, std::string> filled by a new public setter. deviceName consults the map first, then the environment, then the default. That way a path the caller gave explicitly beats both the ambient variable and the built-in name.

Calling the setter twice for the same port simply replaces the earlier entry, and ports that were never given a device behave exactly as before. The header comment describing how the name is chosen has to mention the new source. Callers that parse command-line paths still need a look to wire this in. A test should pin the precedence: given device over TESSRA_COMn over the default, and an untouched port number still using the old lookup.